When a COM port cannot be used, the program shows its usual message box (for example "Couldn't openCOM1") but nothing records why. A missing device, a port held by another program, a permission problem and a device that is not a terminal all look the same, so a log cannot help anyone fix the setup. Each failed serial line operation should keep its cause, meaning the system call that failed and its error number, readable from the port for logging, and broadly classed as missing, busy, not permitted or other. The messages shown to the user must stay exactly as they are.

Right now every failure path in PosixSerialLine just returns false. That covers getState, setState, clearError, purge, the byte transfers and close. openPosixSerialLine returns nullptr without any reason. ComPort only learns that something failed, shows its box and sets failed. By the time ComPort could look at errno, it has probably been overwritten by cleanup calls such as the TIOCNXCL ioctl or close. So the cause has to be captured at the failure site inside the line and handed up, not reconstructed later.

I'll route each failure through a helper that records the call name and errno and still returns false. That way the existing bool convention stays intact. Cases that have no errno of their own get a fitting one: EBADF when fd_ is negative, ENOTTY when the state at open was never read, and EINVAL when dcbToTermios cannot express the settings. openPosixSerialLine gets an optional out-parameter for the cause, and the platform's port opener gets one too. That means the scripted test ports must fill it in as well, probably as an open/ENOENT for an unknown name. ComPort stores the last cause and exposes it read-only. FindFreePort, OpenPort, LoadDcb and MakeIniPath become private, since they are constructor steps and recording the cause belongs inside them. I'm deliberately not putting strerror text into the message boxes, because those texts are part of the program's behaviour. I also want the classification to be a small set of kinds so readers don't depend on raw errno values.

The test should drive the real ComPort through dcb.ini entries that point at concrete devices. A missing path should fail at open and read as Missing. A pty another line already holds should fail at either "ioctl TIOCEXCL" or "flock" and read as Busy, since either exclusivity check may trip first. A directory fails at open and reads as Other. A plain file opens but fails at tcgetattr, and in that case the first box is not the open box. A mode-0 file reads as NotPermitted at open, except as root, where open succeeds and tcgetattr fails instead.

For every case the test should also check a nonzero code and that the cause's text starts with the call name followed by ": ". It should check which box came first, too. That pins down that boxes are unchanged while the log gains its reason.